The code does not follow one consistent layout. Include blocks are split and unsorted: in the trash writer, `<map>` sits in its own group after `<unistd.h>`, with a stray blank line above the group. Closing namespace comments use one space before `//`, while trailing comments elsewhere use two. Empty brace initialisers and some long calls are laid out by hand. The tree should be formatted uniformly by the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the trash writer source shows several small inconsistencies. After the project headers there is an extra blank line. `<map>` is kept in its own trailing group instead of sitting alphabetically among `<fcntl.h>` and `<sys/stat.h>`. Every `} // namespace` uses a single space. `struct statfs fs {}` and the two `struct stat ... {}` declarations use tight empty braces. In `MoveClaimed`, the `afterRename` declaration runs past the line width the rest of the file keeps to, and the `MoveAndProve` call wraps awkwardly. The nested ternary that picks `TrashStatus::Gone`, `NoTrash` or `Failed` also has its `?` columns misaligned. None of this changes what the code does. It only makes the next real edit noisy.

The cause is that these files were written and tidied by hand, not through the formatter. Nobody is going to hand-fix them consistently, so I will run clang-format over the tree with the project configuration and accept its output wholesale. Picking individual lines to adjust would leave the same drift in place. Letting the tool decide means any later run is a no-op, and that is the property I actually want.

For this file the result is mechanical. `<map>` merges into the single sorted system block and the stray blank line goes. Namespace closers get two spaces before the comment. Empty brace initialisers become `{ }`. The `afterRename` lambda wraps after the `=`. The `MoveAndProve` arguments reflow onto two lines. The ternary chain aligns its conditions. The logic is untouched: the same hooks fire and the same statuses and refusals come out. The header's `TrashStatus` and `TrashOutcome` comments realign the same way, and its namespace closer changes to match.

The main risk in letting the formatter reorder includes is a header whose position matters. The UI test file says so explicitly: `<gio/gio.h>` has to come before Qt because GLib uses "signals" as a name. Include sorting must not move it, so I fence that one include with clang-format off/on comments rather than trusting the sort. Elsewhere the reordering groups `<gtest/gtest.h>` ahead of the Qt block and merges duplicated system includes. In that same test file, `<fcntl.h>`, `<sys/stat.h>` and `<QSettings>` each appear twice and collapse into one sorted run. I should still check that no other file relies on include order that the sort would break. Anything like the gio case gets the same guard.

Other files pick up the rest of the style: one-line functions in the scan tests expand to braced bodies, empty override bodies become `{ }`, and long range-for initialiser lists wrap. These are all whitespace and layout. Nothing about the public names or signatures changes, so callers do not need touching.

Testing is about showing that nothing moved. The whole project should build and every existing test, including the trash and scan suites, should pass unchanged. Beyond that, the useful thing to lock down is idempotence: running the formatter again over the tree should produce no further edits. It is probably worth a check that fails when it does, so the drift does not come back.